The test where the printer cannot take a job is flaky. It enumerates the user's queue once and expects the job to already carry the error status and a status text. The service retries the job, and each try starts clean before failing again, so a single look can land between tries and see no error. The test should pass whenever the failure shows in the queue at some try, and fail only if it never shows.

Right now the test opens the printer as the user, calls EnumJobsW once at level 1, and asserts that exactly one job comes back. It then checks that JOB_INFO_1W::Status has JOB_STATUS_ERROR set and that pStatus is a non-empty string. The comment I want to record explains the trouble. The service retries, and every try begins with a clean job and then fails again. The error bits and status text are therefore only present for part of each cycle. One snapshot races the service, so whether it passes depends on timing.

I'll turn the single look into a loop that re-enumerates until both conditions hold together. It sleeps 100 ms between looks and stops after 20000 looks. It keeps the last Status so that a failure message shows what was seen. The checks that EnumJobsW succeeds and returns exactly one job stay inside the loop, since the job must stay queued throughout. The cap is generous on purpose. It lines up with other waits in the suite being stretched, for example kSafetyMs growing to a wall-clock minute at the tests' scale and a poll limit moving to kSafetyPolls. The test should only fail when the error never appears at any try, not when it is slow. The steps after this, clearing the "disconnected" fault and checking the job prints whole, stay as they are.